If the alert table reloads while an SMTP recipient's edit dialog is open, the recipient being edited can be destroyed under the dialog. When the user then presses OK, the editing code still touches that recipient and writes its typed values over the reloaded data. A brand-new recipient whose dialog is cancelled after such a reload can be deleted a second time. The same happens when the whole method disappears. The wanted outcome: the stale edit is dropped, the user sees the "edited item is gone" message, the reloaded recipients stay exactly as loaded, and nothing is freed twice.

An SMTP recipient's edit runs a modal dialog from the leaf's command handler, either ID_EDIT_EDIT on the recipient or ID_EDIT_NEW / NewItem on the method. The dialog has its own event loop. A table reload can be handled inside that loop, and it replaces the method's children through SetData. So the leaf that opened the dialog, and possibly its parent method, can be destroyed before the dialog returns. If the code after the dialog assumes `this` and its parent are still alive, OK writes the dialog's fields into freed memory and records them. On the new-item path, the cleanup that deletes an unconfirmed child deletes something the reload already deleted.

The fix belongs in the recipient and method edit paths, outside this test file. Probably it means holding weak references across the modal call and checking them once it returns. I still need to check how the SNMP and broadcast dialogs handle this, because their tests expect the same IDS_EDITED_ITEM_GONE box and the same rule. I want one shared behaviour, not per-dialog special cases. Re-validating only by looking the leaf up in the tree again is not enough. A reloaded child could sit at the same position, and the user's choice was about the old object, not whatever replaced it. The menu test elsewhere states the same principle.

There are several cases to cover. An existing recipient is edited and then reloaded away, with OK pressed. A new recipient is reloaded away and the dialog is cancelled. The whole method is deleted, which leaves the configuration leaf empty, and OK is pressed. On cancel no box should appear, since nothing the user confirmed was lost. The method-gone case means I cannot read the method's members after the dialog either, not just the child's. The command should still report that it was handled.

In this test file I need a small Reload helper that builds a RECORDBLOCK from a record buffer and calls SetData with a given count and version. I also need an include of the string-id header so the expected box text can be loaded via LoadString(IDS_EDITED_ITEM_GONE).

The tests should check the following. For an edit whose recipient is reloaded away while the user typed into field 1074 and pressed OK: the handler returns true, a weak guard on the old leaf is cleared, exactly one box with the gone message appears, the written data is only the reloaded record, and the first child shows "Desk". For the new-item cases: a cancel after a reload leaves only the reloaded record written. An OK after the method itself is deleted leaves the table with no children and produces a single gone-message box. That single entry also pins down that the cancelled round showed no box.